Several sources, including the directory client, no longer match the project's formatter settings. Running the formatter over them rewraps function signatures, lambdas and aligned trailing comments. That makes any real change hard to read in review, because it arrives mixed with unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, the lambda handed to async_read_some in Exchange::Receive is wrapped so its parameters hang under the opening bracket. The RegisterServerAlias definition spreads its parameters over more lines than the configured width needs. The formatter instead puts the arguments, the lambda with them, on an indented line after the call opens. It also packs the signature into fewer, fuller lines. The other files have the same drift: long call arguments, constructor initialiser lists, trailing comment columns in test tables, and EXPECT_EQ lines that run past the limit. The logic stays the same. The read handler still ignores completions after finished_, still turns an error or a zero-byte read into an empty answer, and still judges the reply by AnswerForReply on the first piece read.

I let the formatter decide every break and do not hand-tune any of them, so that a later run is a no-op. Where a lambda is not the last argument, as in the test calls to RegisterServerAlias, the result looks a little odd, but I accept it. Besides one new directory-client test, only whitespace moves, so nothing else new needs testing. The existing directory-client and settings tests should build and pass unchanged. A formatting check over the tree is probably what keeps this from drifting again.